Every windowless user of the error list, such as the command-line build and the fuzz harness, has to implement the whole host interface by hand. Most of those methods do nothing, and they are copied from place to place. I want a single shared do-nothing host that these users extend, overriding only what they actually collect or check. That removes the duplication and stops the copies from drifting apart.

The command-line runner's CollectingErrorHost and the fuzzer's NullHost each override every pure virtual of ErrorListHost. Almost all of those overrides are empty. openFile stores the path, hasEditor reports whether a path is set, currentEditorFile returns it, and askAbort answers true. The only real differences are small. The runner collects rows. The fuzzer checks entry numbers in markEntry and goToEntry, and it toggles hasEditor. I'll put a concrete quiet host in the header next to ErrorListHost. It takes an optional starting file, which it moves into place, hence the utility include. I'm keeping it as a separate subclass rather than giving the abstract interface default bodies, because the GUI host should still be forced to implement everything.

After that, the runner inherits the constructor and keeps only clearRows and addRow. The fuzzer passes its placeholder path to the base. Since the fuzzer's m_file goes away, its ErrorMarkCleared call has to read the file through currentEditorFile(). A test should confirm that opening a file changes the current file and that askAbort returns true.